The store's kill test checks that killing writers at random moments always leaves either the old configuration or the new one, with no leftovers. The configuration now keeps a history of its saves, and this test never exercises it. A kill can now also land in the history's own commit, so nothing shows that such a kill leaves the files alone or that the history recovers afterwards. The test should run both without history and with it. With history on, after the final write the history's head must match every record file on disk byte for byte.

The kill test starts writer processes, kills them at random moments, and after each kill checks that every channel holds the old complex or the new one. At the end it does one clean write and confirms that `StoreTest::leftovers(dir)` is empty. `ComplexConfig::write` now catches up the history before `DirectoryCommit` begins and records into it after the configuration's commit, still under the lock. So a kill can fall between the two commits, or inside the history's own, and the test covers none of that.

I am turning the test into a data-driven one with a `history` column and setting `ORVANE_HISTORY` through `qputenv` at the start of each row. The writers are probably child processes that inherit the environment, so they switch along with the test, and one code path serves both rows. The "with history" row is added only when `ORVANE_KILL_HISTORY` is nonzero. That lets the build drop the longer run where it does not want it, while the plain row still keeps the original guarantee.

The assertion matters more than the kills. Old-or-new and no leftovers still apply to both rows. With history on, I also read HEAD through `History::HistoryLog::filesAt` over `configHistoryFiles().recordFiles` and compare each committed blob with the file on disk. This pins down that the last clean write's `catchUp` recorded any changes a killed writer left unrecorded, so the history ends level with the files. If `filesAt` fails, its error text is reported. A path missing from HEAD yields an empty value and fails the comparison. The test needs `QFile` and the history headers. It is probably worth checking that the bench's separate use of `ORVANE_HISTORY` does not collide with this.